Several places each ask the system for the tool's own executable path, and they do it differently. On Linux the module name reads into a fixed buffer and does not grow it, while the settings lookup does. On Windows, one caller drops an over-long path and another silently keeps the cut one. I want one shared lookup so that every caller gets the same path and can tell when Windows has cut it.

Today ExecutablePath in each file-system source does its own lookup. On Windows it calls GetModuleFileNameW with MAX_PATH + 1 characters and clamps a full buffer to MAX_PATH. On Linux it reads /proc/self/exe and doubles its buffer until the link fits. ModuleFileName repeats the work separately. On Windows it treats n > MAX_PATH as failure. On Linux it reads into a PATH_MAX buffer with no growth and splits on '/' by hand. I am declaring one OwnExecutablePath in the native-path header and putting the header inside namespace ncreloc, which the callers are joining too.

The two Windows callers want different things from a cut path. The settings file name is formed from the path exactly as the system reports it, so a cut path must still come back, at MAX_PATH characters. The module name should instead fall back to kFallbackModuleNameWindows. A bool returning only an empty string for a cut path would break the settings behaviour. So I am adding an optional out-flag `cut`, defaulting to nullptr, so ExecutablePath can ignore it. Linux grows its buffer and never sets the flag. Tests should pin down three things: a Windows path longer than MAX_PATH comes back cut with `cut` set, a long Linux path comes back whole, and a failed lookup gives an empty string, which makes ModuleFileName return the fallback.